The records readers' failure messages quote offending strings with their own hand-written escaping. The launch log header quotes text through a separate routine, so the same string can appear differently in the two places. Quoted strings should look the same everywhere, with the same escapes and \u{hex} rules, and the launch log header should not change.

Today `option_debug` does two jobs in one loop. It turns the text into its debug form: `utf8_lossy` first, then backslash escapes, and \u{hex} for characters that would not show as themselves or that combine with the one before. It also hard-codes the `Some("` prefix and the `")` suffix around that output. The readers cannot reuse it, so the json text code keeps its own `describe_string` with a private `next_code_point` and a switch over escapes, and the two can drift apart. I want the quoting as its own function, `debug_quoted(std::string_view)`, that returns just the quoted text. `option_debug` then keeps its "None" case and wraps the result in "Some(" and ")". Calling `option_debug` and stripping the wrapper would be clumsy and fragile, and taking `string_view` lets callers pass token slices directly.

The header needs a declaration, and `describe_string` should probably become "string " plus `debug_quoted`, though that still needs checking. Tests should pin down that `option_debug` output is unchanged for None and Some, that an empty string gives two quotes, and how quotes, backslashes, newlines, combining marks and invalid bytes (one U+FFFD per maximal invalid subpart) come out.